The import result line always includes "0 moved", even though most imports move nothing. This wastes room on a status line that has to fit, as in "Imported 4 files: 2 added, 0 updated, 0 moved, 1 skipped, 1 not read". The move count should appear only when at least one file was actually moved. Otherwise it should be left out.

ResultText builds the summary in one piece. After the "Imported N files" or "Import stopped after X of Y" prefix, it always appends added, updated, moved, skipped and not read. That puts "0 moved" into nearly every result, and the status line must fit its row. I'll split the concatenation. Added and updated come first, then "N moved, " only when counts.moved is nonzero, then skipped and not read. I'll add a comment saying why moves are conditional. The stopped form shares the same tail, so it changes too. I'm not dropping other zero counts. Added, updated, skipped and not read stay fixed, so the line keeps a predictable shape.

Every test that compares a full result string with zero moves needs "0 moved, " removed. That covers the copies-and-moves tests, rescan, the pty end-to-end row-24 checks, and the module import tests. It also covers the partial find on ": 0 added, 0 updated, 0 skipped, 0 not read". Tests should pin both paths. A zero-move import must omit the word entirely. A real move should still show "1 moved", placed between updated and skipped. I still need to check that such a case is asserted somewhere.